The File menu has no way back to recently used scenes: after restarting, the user has to browse for the same .ferrovane file again and again. Add an Open Recent submenu that lists the scene files most recently opened or saved, newest first, with a small fixed cap. Entries should survive restarts and drop files that no longer exist. The submenu should also be clearable. Choosing an entry opens it, asking to save a changed scene first. Separately, Export Picture… writes the zoomed image the window shows. It should instead write the bench's own picture, at the bench's size, the same picture Copy puts on the clipboard.

Today TSceneFileMenus builds File with Open…, Save, Save As… and Export Picture…, and nothing records which files were used. Open, Save and SaveAs each end with ShowUndoState on success. These three success paths are where a file becomes "recently used", so I will record the path there. For Save, the path to record is the model's ScenePath. For Open and SaveAs it is the path the user chose. I will store absolute paths via QFileInfo so the same file is not listed twice under different relative spellings.

For storage I will use QSettings under the same organization and application as the zoom setting, under one key such as "files/recent". The list gets moved-to-front semantics: remove the path, prepend it, and trim to MaxRecentFiles (8). RecentFiles and ClearRecentFiles are static so tests and other code can reach the list without a window. The menu is rebuilt on aboutToShow and once at construction. While rebuilding, it drops entries that are no longer regular files and writes the pruned list back, so stale entries disappear from the settings too. A "&" in a path must be doubled so it is not taken as a mnemonic. Each entry goes through MayDiscardChanges before Open, the same as Open… does. The Clear Menu action only clears the settings and does not rebuild the menu while its own action is still running; the next aboutToShow handles that. It is disabled when the list is empty.

Export Picture has a different problem. The constructor takes a callback that returns box->ShownImage(), which is the zoomed on-screen image, not the bench's picture. I want the export to match Copy, so the callback goes away. The model gains PictureAfterNextBatch, built like InspectAfterNextBatch. At the end of SyncToMB, it draws FSurface into a buffer of FSurfaceWidth by FSurfaceHeight pixels, each 0xFFRRGGBB and filled with white first, and hands that to the callback. It wakes the loop unless the model is closed. If the surface has no size, the picture is empty.

The callback runs inside the synchronized step, while the render thread waits, so it must not show a message box or touch the disk there. It only copies the frame into a QImage (Format_RGB32), row by row with memcpy. It first checks that the pixel count equals width times height, and otherwise leaves the image null. It then posts the encoding and atomic write to the event loop with QTimer::singleShot(0, …). A QPointer guards against the menus being destroyed in between. A null image is reported as the encode failure. I will split the export into the dialog part and a public ExportPicture(path, format) so tests can drive it without a file dialog. Both the header and the TFerrovane construction site need updating, and the header needs QStringList instead of the functional and QImage forward declarations.

One edge to accept: only one pending picture request is kept, so a second export before the next batch replaces the first. That is fine for a user-driven menu command.

Tests should check the following. Opening and saving put the absolute path first, without duplicates, capped at eight. Missing files vanish from both the menu and the settings. Clear Menu empties the list and is disabled when there is nothing to clear. An entry with "&" keeps its real path in data(). An exported PNG has the bench's size, not the zoomed size, and its pixels match what Copy produces. Tests should clear the recent list first so the user's own settings do not leak in.